While the database refuses writes, the score server still accepts new connections. Senders that wait for the close get their connection held, but a sender that doesn't wait hands over a score the server cannot keep, and that score is lost. The same goes for a database that vanishes while nobody is sending, since nothing notices until the next score arrives. While scores cannot be stored, the server should stop taking connections on its port, and it should reopen the same port once storage works again. The receiver tests should check this behaviour.

Today the receiver binds its port once in Listen and keeps it open for its whole life. When the store refuses, the held connections wait and at shut-down are reset after a grace. New connections are still accepted, read and queued. A sender that closes its side without waiting for ours thinks it has delivered the score, and that score sits behind a store that may never take it. The existing test already shows the held sender stays pending while FlakyStore.failing is set, but nothing about the port itself is checked.

The receiver side is getting a shared health object and a listener it can close and reopen on the same bound port. The port has to be the same one: a system-chosen port has already been announced. The test file has to follow. ScoreReceiver now takes a StoreHealth pointer, so Running owns a StoreHealth and passes it in. The test can then read health.Healthy and its reason. ScoreStore's interface also changes. StoreScores takes a ScoreBatch instead of a vector, probably so a batch can carry the id the Postgres side uses to avoid storing a retried batch twice. Stores also now answer CheckStorable and expose an Opening. FlakyStore has to implement all three. I'm adding an unstorable flag so the idle check can fail without any batch failing. CheckStorable returns false when either flag is set, since a store that refuses writes is not storable either.

I'm keeping the health logic out of the test double. FlakyStore just reports, and whatever calls CheckStorable and fills StoreHealth decides. The assertion on the reason string "refused on purpose" assumes the failed write surfaces the store's error text. I need to confirm what FlakyStore's error reporting returns, because the test depends on that exact text.

Port state changes asynchronously, so the tests can't simply assert right after flipping a flag. I'll add a WaitForPort helper. It polls with SendToServer using an empty message and a short, single-attempt configuration until the connect outcome matches what is expected, or until a deadline passes. The probe sends nothing, so it can't be counted as a stored score. It might show up as a refusal or a short read in stats, though, which doesn't matter here. Polling every 50ms within 3s leaves room for the idle check interval without making the suite slow.

The test should pin down five things. While a batch is refused, health is unhealthy with the store's reason. A fresh sender gets kNoConnect rather than a silent accept. After recovery the held sender gets kClosed and exactly one score is stored. Health turns healthy again and the port reopens. Then, with no traffic at all, setting unstorable closes the port and marks health unhealthy, and clearing it reopens the port and restores health. The existing shut-down segment stays after this, so a reopened listener has to coexist with the grace-then-reset path.